Parsed URLs with a non-ASCII host name come out differently depending on how the URL library was built. Where it can convert, the host becomes its punycode form. Where it cannot, the host stays as written. The same input should always give the same host: the name as written, with ASCII letters lower-cased and anything else left untouched. The documented meaning of the host field should say exactly that. Reading a URL part should also never keep a library-allocated string that is not released.

Right now `read_parts` gets the host through `host_part`. That helper first asks `url_part` for `CURLUPART_HOST` with `CURLU_PUNYCODE`. If that call fails for any reason, it silently asks again with no flags. So the host is punycode when the library can produce it, and the raw name otherwise. The result depends on whether the linked libcurl has IDN conversion, and the fallback also hides every other failure from the first call. The documented contract, "lower case", does not match either branch exactly for non-ASCII letters. I'd rather have one deterministic behaviour than keep the retry and try to report which form came back. So I'm dropping `host_part`, reading the host with a plain `url_part` call, and removing the `flags` parameter, since nothing else passes one.

In `url_part` the `unique_ptr` with `CurlStringDeleter` is only created after both early returns. If `curl_url_get` ever hands back a string alongside a "no part" code or an error, that string is never freed. I'm taking ownership right after the call, before any return. On the success path it still wraps the same pointer, which is copied into the returned `std::string` before the deleter runs.

The header comment for `ParsedUrl::host` has to change to "ASCII letters in lower case". Callers that compare hosts or build requests from this field probably need a look, in case any of them relied on getting ASCII. A test should parse a URL with an internationalised host and pin the host to the Unicode form, with its ASCII letters lower-cased. It should also check that IPv6 hosts keep their brackets and that ordinary ASCII hosts are unchanged.